Today a single account can open as many live channels (the WebSocket connections that push note changes and presence) as it likes. Only the server-wide connection cap stands in the way, so one account, through a misbehaving client or on purpose, can take up most of the server's connection budget and crowd everyone else out. I want a per-account cap on open live channels. It should be configurable and derived from the overall connection limit by default. When an account is at its cap, a further live upgrade should be refused. Channels that close should free their place again.

Right now the LiveHub keeps a map from user id to weak connections and a total count. LiveOptions has frame and queue limits but nothing that bounds how many channels one account holds. start_live takes the stream, the upgrade request and the authenticated User, and the session lives until it closes and calls hub_->remove. So the only thing that stops one account from holding many channels is the global max_connections.

I'll add max_per_account to LiveOptions and keep a shared SlotCounts inside the hub, keyed by the user id as a string. A new claim(user_id) returns an optional Slot, which is empty when the account is full. The place is held by ownership rather than by a counter I decrement by hand. The caller claims before upgrading, which lets it refuse with the "too many connections" answer. It then passes the slot into start_live in a vector called held. A vector rather than a single Slot means the same path can also carry the per-address slot the server is gaining. The session stores held_ and clears it in its close path next to hub_->remove, so the place is returned exactly when the channel ends and not only when the last shared_ptr drops. If the session never starts, destroying the vector still releases the places.

Edge cases: I clamp max_per_account to at least 1 so a zero from options can't lock everyone out. Config treats 0 as "use the default from max_connections", and I still need to check how that default is computed. Both start_live overloads, plain and TLS, need the new parameter. A test should show that the account's next claim fails once it is at its maximum, that claims for a different user still succeed, and that closing one channel lets a new claim through.